Several import benchmarks each carry their own copy of the same timed loop. The loop opens a fresh card file as the program's database without timing that, stores the import rows into a chosen box, reports an error if storing fails, closes the file untimed, and frees the database afterwards. The copies differ only in the target box and where the rows come from. I want one shared place for this logic, so the benchmarks cannot drift apart in what they measure.

In this file, Importieren_NeueKartei and Einfügen_Importliste both run the same for-loop over the state. Each pauses timing around cDBPW().DBOpen(BenchKartei::neueKartei(), true) and around DBClose, calls Einfügen::ZeilenEinfügen with Eingabefach and a no-op progress callback, marks the run with SkipWithError on failure, and ends with cDBPWFreigeben(). The only difference is that the first reads the text file inside the timed part, so reading counts. The second reads the rows once, before the loop. Another benchmark file has the same loop with GleicheFächer. That makes three copies of one pattern, and a fix to the pause/resume handling would have to be made three times.

I'll add a function template to the BenchKartei namespace header. It takes the state, the box index, and a callable that returns the rows. The callable keeps the difference between the two cases. Reading inside it stays timed, because it is called between ResumeTiming and PauseTiming. For the preloaded case, the callable returns a const reference to the captured vector, so nothing is copied per run. I prefer this to passing a vector directly, because a vector would force the full import to read the file outside the timed region. The header now needs the benchmark and Einfuegen includes. The other benchmark file switches to BenchKartei::inNeueKarteiEinfügen explicitly, since it previously called neueKartei() unqualified. The check to make afterwards is that the numbers stay comparable: file reading is still counted for the full import and still excluded for the plain insert.